The archive lock code calls the POSIX user-id function directly and pulls in a system header for it. Backup logic should get the user's number from the platform layer, so operating-system calls stay in one place and the backup code stays portable.

Today `lockFolder` uses the runtime folder when it is set and is a directory. Otherwise it falls back to the temp path plus "/kestrivane-" and the number from `::getuid()`. It then appends "/kestrivane-locks", creates that folder and restricts it to its owner. The direct `getuid` call is the only reason `<unistd.h>` is included. That ties backup code to POSIX, while the other changes move system details behind `Platform`. I'll replace the call with `Platform::userNumber()` from "platform/Descriptor.h". I still need to check that the function exists there, and add it if it does not.

I'm keeping a number, not the user's name. The fallback folder name must stay exactly the same, because separate processes of the program only exclude each other if they compute the same lock folder. A name could also contain awkward characters. A test should pin that the fallback path still ends in "/kestrivane-" followed by the same value `getuid` returns, and that the runtime-folder branch is unchanged.